Column names that contain characters outside plain ASCII come out wrong. The server returns relation and alias names in the connection's character set, but the statement reads them as UTF-8. It also writes a generated duplicate name back into the entry as UTF-8. On a connection that is not UTF-8, a select such as `select A as "Año", B as "Año" from T` gets garbled names, and looking a field up by its accented name fails. Names should round-trip in the connection's character set. The header comments on the variable's readers and writers and on the statement's lifecycle are also too thin for callers to rely on.

Right now `FindUniqueRelation` and `GenerateName` both build names through the free helper `FixedName`. It clamps the length to between 0 and `kMaxNameLength + 1` and decodes the bytes with `QString::fromUtf8`. `GenerateName` then turns the chosen candidate back into bytes with `toUtf8()`, cuts it to `kMaxNameLength`, and copies it into `aliasname`, setting `aliasname_length`. Both directions assume UTF-8 no matter which character set the database is attached with. An accented alias is therefore decoded wrongly, and the unique-name pass, which compares the formatted names, works on mangled text. The bytes stored for a renamed column are also not what the server would have sent.

The fix is to decode through the database: `TextFromDatabase` on the way in and `TextToDatabase` when writing the generated alias back. The decoding needs the statement's database, and a free function has no access to it. So I am replacing `FixedName` with a private const member on `TIBSQLDA`, `NameText(const char*, short)`, which reaches `statement_->Database()`. It keeps the same clamp on the length, so a negative or oversized length field still cannot read past the buffer. When there is no statement or no database, it falls back to UTF-8, which matches today's behaviour. `GenerateName` gets the same fallback for encoding. I prefer one helper to inlining the conversion at each call site, because both readers must agree on how a name is decoded.

The main edge case is the byte cut after encoding. `left(kMaxNameLength)` counts bytes, not characters, so in a multibyte character set a long name could probably lose a partial character. The candidate is already limited to `kMaxNameLength` characters, so this only matters when the encoded form is longer. I will keep the existing truncation and note it rather than redesign it here. Empty relation names still skip, and empty aliases still fall back to the `F_` base.

A few other things change with this. The `ConversionText` declaration in `TIBSQLVAR` is going away. Its definition and any remaining callers still need a check so nothing is left dangling. The `~TIBSQL` destructor stops resetting `sql_->OnChanging`. I should confirm that nothing can fire that handler on a half-destroyed statement before I drop it.

Since I am in the header, I am also writing down the contracts callers actually depend on, all taken from the implementation. For readers, that covers what a null reads as, the "Invalid data conversion" cases, how scaled integers read, the `AsString` formatting per type, and transliteration. It also covers `AsVariant` raising on a BIGINT of scale 0. For writers, it covers clearing the null state, the per-type behaviour of `SetAsString`, the kind table for `SetAsVariant`, and the types chosen by `SetAsCurrency`, `SetAsDate` and `SetAsTime` below dialect 3. I am also documenting the ownership rule for `sqldata` and `sqlind` on `Data()`, and what `Prepare`, `ExecQuery`, `Next`, `Close` and `FreeHandle` do, including the cursor closing on commit or rollback through the link.

The test should select two columns aliased `"Año"` from one table. It should check that `Names()` gives "AÑO" and "AÑO1", so both the decoding and the suffixing agree. It should then check that `FieldByName("año1")` finds the second column and reads its value, which shows that lookup by an accented, case-folded name works end to end.